On the remote stations page, the "View graph" popup item for Q61 (non-KTR9) stations is always disabled, so users cannot watch a station's readings live. They want it to open a live graph that stays up to date with each read. For a reference station, the graph should also include its active slaves.

The file I'm touching is the startup form registry. It builds the list of global dialogs through form<T>(name, pointer) entries such as TdlgAlertSetup and TdlgFreeGraph. The new live graph dialog will be reached through the global dlgLiveGraph pointer. The remote page window creates it on demand in viewGraph, refreshes it from the OnPolled callback, closes it in closeLiveGraph, and clears its ReadOut in the destructor. So dlgLiveGraph has to be registered here beside the other remote dialogs, and that needs the live_graph_dlg.h include. Without the entry, the pointer probably would not be managed the same way as its siblings at startup and shutdown, though I still need to check exactly what form<> does.

The rest of the change lives elsewhere. The page's view interface gains canViewGraph and viewGraph hooks, and TRemotePage enables the popup item through them. A test should check several things. Opening the graph shows one slot with the right turbidity and voltage labels, and a later read adds a point. A reference station brings its active slaves along. Editing a station closes the graph and empties its series.